Some statements in this file overflow the line length the project's formatter enforces. One is the overlay check in TOverlayStorageView::ReadValue and another is the signature of TGlobalReplaceableObjectParams::GetOrCreateOverlay. Both should be re-wrapped to match the formatter's output without changing behaviour. That keeps the formatting check quiet and keeps later diffs free of formatting noise.

In TOverlayStorageView::ReadValue, the overlay clean-up is a single long line. It compares the overlay value and the base value by AsString and by IsObject, and calls overlay_->Delete when they match. I'll break it so the Delete call is the body on its own indented line, with no braces. I'll leave the condition and the early return of result exactly as they are. GetOrCreateOverlay currently aligns its second parameter under the opening parenthesis. That alignment overruns, so I'll open the parenthesis after the function name and put both parameters, guid and create, on one continuation line indented four spaces.

Nothing semantic moves, so callers and overrides need no changes. The other files being reformatted alongside this one probably reflect the same formatter pass, and I'll keep that wrapping style consistent. No new test is needed. The existing overlay tests should pass unchanged, and a formatter check run on this file should come back clean.